In the calculation window, several command keys are recognised but do nothing. V (vergleichen), Z (Zufall), T and A (Testlauf), W (Wettstreit) and P (Prüfung) have no action attached, so pressing them has no effect. The analysis features these keys name already exist in the program. They should be reachable from this window the same way the menu reaches them. Right now a user who types these letters gets silence and can only get to the features another way. D (drucken) can stay unwired for now.

The dispatcher walks a constexpr table of Command entries, each pairing a key with a function pointer. Several entries carry nullptr, with a comment naming the routines they should reach: CompareWithCard for V, LoadDrawWeights plus TryRandomSeries for Z, LoadDrawWeights, TestRun and RestoreGameSeries for T, RunContest for W, and CheckCalculation for P. Those routines live in the analysis headers, which this file does not yet include. So the first step is to include analysis/check.h, contest.h and series_draw.h.

Most keys need more than one call, so I'll write small wrappers beside EnterGame and not cram logic into the table. Compare sets a card prompt and CompareMode, lets the user pick a card, then redraws the main screen and tip set. It compares only if the chosen card is occupied, and it always clears CompareMode afterwards. DrawSeries loads weights and tries a random series. If no game series is ready afterwards, it falls back to EnterSeries(kGameTab). TestSeries runs the test, restores the game series, and redraws the game column only when GameReady is set. W can point straight at RunContest. Check is a one-line wrapper around CheckCalculation, kept for the table's naming.

One difference needs a look. The menu's ContestCommand runs the contest only when card 0 is occupied. CheckCommand requires OwnForecastReady, NormReady and GameReady before calling CheckCalculation, then waits for a mouse button. Here I call RunContest and CheckCalculation directly, so I should confirm those routines cope with missing data by themselves. Tests should cover several things. Each key should reach its routine. CompareMode must be false after V whichever card is picked. An empty card must skip the comparison. Z must enter the game series when GameReady stays unset. T must not draw the column when nothing is ready.